The kernel sets and restores the lockout flag by hand in many places by pairing lockout_set(1) with a later restore. An early return or exception between the two would leave the flag stuck on. We want every site, including script box deletion, to get the restore automatically at scope exit, using one shared definition.

Right now script_delete_box saves the value returned by lockout_set(1), calls box_detach, and then restores the saved value. The same hand-written pairing appears in freeobject, the clock functions, the queue helper, error delivery and sched_set_takeover. A scoped helper already exists, but it is private to a single source file, so the other sites can't use it. I'll move that class into the shared locks header, next to the global critical section, and add the include of kel/outlets.h there, because that is presumably where lockout_set is declared. Every site will then use lockout_scope.

In script_delete_box I'll put an explicit block around box_detach only. The lockout has to end before the idle-priority deferral that follows, as it does today. Where a std::lock_guard shares the scope, I'll declare the lockout first so it is destroyed last, which keeps the old order of unlocking before restoring. A test should check that lockout_set returns its prior value after deleting a box, and that the flag is restored correctly when lockouts are nested.